The general export helpers, which every window uses for its "Esporta" button, also carry the export of a finish-order list. That export knows about clubs in Gruppi and race categories in ElencoGare. The export layer should stay generic, and the results side should own its arrivals export, with unchanged output.

Today the export header declares ExportArrivals next to the generic pieces: ExportLists, ExportSheets and NewExportButton. It takes a ui::DBBrowse finish-order list and, as its comment says, reads club names from Gruppi and category names from each race's brackets in ElencoGare straight from the archive. That ties the shared export code to the results and races tables. This matches the same untangling going on around Arrivi and ElencoGare, where the publish bar and the trophy windows are now reached through the window registry and no longer included directly. I'd rather move the function to the results side, which already knows these tables, than keep it generic-looking in exporting.

I'm removing the declaration from this header and putting it with the results code. Its definition moves with it, and Arrivi::OnExport calls it without the exporting:: qualifier. Any other callers and build files still need a look. The generic declarations stay as they are. A test should pin down two things. Exporting from Arrivi still produces the same sheet, in list order, with club and category names. And the export module still builds without pulling in results headers.